The command-line tool misbehaves in two ways today. First, when no --user is given it stamps the login name into deliveries, and so does an explicit --user. A name too long for the 40-character Created_By column fails the insert on PostgreSQL, but SQLite keeps it whole. The login name should simply be cut to fit. An over-long --user should be refused up front with a usage error that states the limit.

Second, when the PostgreSQL server goes away mid-run, stderr fills with dozens of driver and Qt notices. A script needs one clear line instead, saying the server went away and nothing was written, with the noise kept for the trace.

Right now `execute` fills `ctx.userName` from `kestrovan::loginName()` whenever it is empty and never checks the length. Deliveries are stamped as the name plus `kv::ListFulfilment::kCreatedBySuffix` into a column `kStampWidth` wide. The header now says the column is 40 characters, with a suffix of " (List)", which leaves `kMaxUserNameLength` at 33. On PostgreSQL a longer stamp fails the insert. SQLite keeps it whole, so the failure depends on the backend. That is the worst kind of bug for a script.

The two sources of the name need different handling. Nobody chose the login name, so failing every run for it would be hostile, and I truncate it with `left()`. A name given on the command line is the user's choice, and cutting it silently would stamp something they never asked for. So an over-long --user becomes a usage error: I copy the Invocation, set its error text, and reuse `usageError`, which keeps the help hint and the exit status consistent. The message states the limit, the stamp format, the column width and the actual length. The header defines the limit as 40 minus 7. I put a Q_ASSERT in `maxUserNameLength` that compares it with the real suffix length, so a change to the suffix shows up in debug builds.

The second problem is noise. When the server vanishes, the SQL driver and Qt print their own warnings through the message handler, and every failed query adds more. stderr is meant to carry the tool's questions and errors, one message each. I install a handler before QApplication exists, so no early message escapes it, and I keep the previous handler. Fatal messages and the trace's own category go to the default handler. Everything else goes to `kv::Trace::message`, tagged with its category, and only when tracing is enabled; otherwise it is dropped. One thing still needs a look: the trace category should be "kestrovan.trace", or the trace would feed back into itself.

For the error exit itself, the `kv::Error` and non-cancelled `kv::RolledBack` paths both go through one helper. It asks `ctx.serverWentAway()`, which tries a fresh probe connection on PostgreSQL only. If the server is gone, the driver's text goes to the trace, and stderr gets a single line naming `ctx.serverName()` and appending `kv::UnitOfWork::kNothingWritten`. Otherwise the error text prints as before. Cancelled rollbacks still print their text and return ExitInterrupted. On the error paths the RolledBack catch tests wasCancelled before anything else: a cancellation must never be reported as a lost server.

Some edge cases. `serverWentAway` returns false when no data module exists yet or when the backend is SQLite, so those errors print unchanged. The probe opens a new connection, which costs a round trip, but only on the failure path. Data-module setup already holds its errors and throws with kNothingWritten when the server went away, so main's single line is the only thing the user sees.

Tests should pin down the following. A --user of 33 characters is accepted and one of 34 exits with status 2 and the limit in the message. A long login name is truncated and the run succeeds on PostgreSQL. A server killed mid-run gives exactly one stderr line and exit status 2, with the driver notices present in the trace when it is enabled.